Start-up of the application is slower than it needs to be. The window icon is set from the icon theme before the main window exists. Looking it up reads the theme's index and searches its folders, and decoding the picture loads every picture-format plugin. Together that is about a sixth of the start-up work, and none of it is needed to draw the first frame. The icon should be set only once the main window is actually on screen. The window should still end up with the same themed icon, and it must not appear any later than the first paint makes necessary.

Right now RunApplication sets the window icon right after it sets the desktop file name. It calls QApplication::setWindowIcon(QIcon::fromTheme("ardelven-quistra")) before the style is set and before TMainF main is built. The icon theme lookup runs synchronously on the start-up path. It reads the theme index and walks the folders, and decoding the icon pulls in every image-format plugin. The first paint does not need any of this. On a desktop with a matching desktop file the shell can already match the window through setDesktopFileName. The code in this file already cares about this cost: GroupBoxFramePicture turns off format auto-detection so that not every plugin gets probed. So moving the icon off the critical path fits how the file already works.

I want the work to run after the main window's first paint has been flushed. A plain QTimer::singleShot(0) right after main is built would probably fire before the window is even shown, because the zero timer can run in the first event-loop pass. That would put the cost back in front of the first frame. A fixed delay would be a guess. What I want is the actual first QEvent::Paint on the main widget. So I plan a small QObject with the widget as parent that installs itself as an event filter. On the first Paint it removes the filter and queues the work with QTimer::singleShot(0, parent(), ...). Then it calls deleteLater on itself. The work is queued, not run inline, because running it during the paint event would delay flushing the backing store. Queued, it runs after the picture is on screen. Using parent() as the context object means the call is dropped if the main window is destroyed first.

I will wrap this in a helper, AfterFirstPaint(widget, work), and call it just after main is built and before options.MainWindowCreated. That keeps the hook in place whatever the callback does to the window. The lambda runs the same setWindowIcon call, so the final icon stays the same. It also applies application-wide, so any windows opened later still get it.

There are edge cases. The filter passes the event on through QObject::eventFilter, so painting itself is untouched. I move work_ into singleShot, and that is fine because the filter is removed before any second paint can come in. deleteLater is safe inside the filter callback. If the window never paints, for example when start-up is cancelled, the watcher just dies with its parent and never sets the icon. For a window that never shows, that is acceptable.

The rest of the file needs small changes. I need includes for QTimer, <functional> and <utility>. I will also sort the include block and rewrap a few long lines to fit the formatter's width. Those are layout changes only.

A test should check that the window icon is still null right after the main window is built, and is the themed icon once the window has been shown, painted, and the event loop has spun. It should also check that the work runs once only, even after repeated paints.